Plot-file element groups currently use their own enum of element types, separate from the element kinds the rest of the code uses. As a result, every reader and writer has to cast raw integers back and forth. I want plot group headers written and read in terms of the shared element kinds. The codes stored on disk must stay exactly as they are, because the post-processor and older plot files recognise groups by those numbers: frame 3, cap shell 4, spring 8.

Today write_plot_group_header takes a PlotElementType and writes static_cast<int>(type) as the first i32 of an 8-byte record, followed by the count. read_plot_element_group casts that i32 straight back into a PlotElementType. read_plot_element_groups then checks the groups arrive in the fixed order frame, cap_shell, spring. Consumers such as read_element_group and read_run cast the type to int and compare it against literal codes like 3, 4 and 5. I am switching all of these to ElementKind. On the write side I will go through element_kind_code(kind) rather than a raw cast, so the on-disk number no longer depends on the order of the enum's values. On the read side I will cast the i32 to ElementKind. That probably only round-trips if ElementKind's values match the codes, so I still need to check that enum's definition. Callers that need the number use element_kind_code again.

The group struct's field becomes kind instead of type. Every reader needs updating: the results stream builder, the post-processor's read_run and read_element_group, and the test helper that builds groups. Out-of-range codes such as 7 must still be refused downstream by the existing type checks. A test should write a header for each kind and assert that the raw first i32 is 3, 4 or 8 and the second is the count. I also want a round trip of ElementKind::extended to confirm its element records still read back with 20 values.